The lists in the admin windows count their rows with different words. Most say "记录数：", but the user list says "数量：". The account-set list puts "合计:" under one column and a bare count under another. The lists should all use one caption, so the program reads as one product. The windows should also follow one font rule: every text shows at the program's font size, apart from titles that set their own look. Today the layout tests check neither. I want the captions made consistent and a test that holds every window to both rules in the default skin.

Each admin form sets its grid's footer by hand, passing a literal caption to setFooter. TF_Role, TF_ViewLog and TF_Nzjs pass "记录数：". TF_Admin passes "数量：". TF_Ztgl uses two footers: a FooterKind::Text "合计:" on zt_sn and a captionless Count on zt_name. Nothing ties these together, so they drift. I'll put the caption in one shared constant, kRowCountCaption, next to kNothingToExport. Every form passes that, and TF_Ztgl keeps a single Count footer on zt_sn. The test can then compare against the constant instead of a copied string.

I considered asserting one fixed column per grid. The forms put the count on different first columns (r_sn, a_sn, log_time, nj_jsrq, zt_sn), though. So the test collects footerText for every field of each TGrid and requires that at least one starts with kRowCountCaption. It runs over views(), shows each window, runs its page hook when one exists, and finds every TGrid child. If a footer is missing, the failure message prints the joined footers, which makes it easy to see which window drifted.

For the font rule, the fixture already sets gParams.fontSize to 8. The main window applies that size at login, but the fixture never does. So SetUp should also call applyProgramFontSize, and the test then expects pointSize 8 on every visible child widget. Titles drawn in their own font are the exception. I skip widgets that have Qt::WA_SetFont or whose style sheet contains "font-size", since those chose their font on purpose. Hidden widgets are skipped too, because pages not yet shown may not be polished. The application font leaks between tests, so TearDown has to restore kDefaultFontSize before calling AdminBTest::TearDown. Otherwise later tests would see size 8.

The test pins the skin to iMaginary first, so font sizes don't vary between skins. It needs widgets/grid.h for TGrid and kRowCountCaption, widgets/appsetup.h for applyProgramFontSize and kDefaultFontSize, and <algorithm> for std::any_of. I should still check whether any other forms pass their own count caption and move them to the constant as well. If they don't, the new test will flag them.